The audio export can render with the wrong SoundFont. The built-in synthesizer tries candidate SoundFonts in turn and skips any that fail deep inside the load. The export, however, is handed the synthesizer's path at startup, before that load has finished. When the first candidate turns out to be broken, the export still uses it and fails, even though live playback works with a later file. The export should use whichever SoundFont actually loaded. When none loaded, it should report that there is none.

Today `BuiltInSynth::soundFontPath()` just returns `soundFontPath_`, which is probably the first candidate chosen when the synth is built. The background thread walks `candidates` and calls `load` on each until one succeeds. It records only a local `loaded` flag and sets `loading->loaded` under the mutex. Which file won is never kept. Meanwhile `main` builds the `OfflineRenderer` with a plain `QString` taken right away, so it is fixed without waiting for the thread to finish trying files.

I'll have the thread keep the winning file in a `loadedFile` string, with empty meaning nothing loaded. The success flag becomes `!loadedFile.isEmpty()`. The thread stores the file into `Loading` under the same lock that sets `loaded`. `soundFontPath()` moves out of line. When `loading_` exists and the load has ended, it returns the stored file under the mutex, which may be empty. Otherwise it falls back to `soundFontPath_`, so callers asking early still get the first file tried.

That alone does not help the export, because it reads the path only once. Waiting for the load in `main` would slow startup. Instead, `OfflineRenderer` gets a constructor taking a `std::function<QString()>` that it calls inside `load()`, at the first render. The string constructor wraps its path in such a function. `main` passes a lambda over `synth`. An empty result already hits the existing "cannot find the SoundFont" message. Tests should check that after `waitForLoad` with a broken file ahead, the path is the good file, and that it is empty when every candidate is broken.